The C++ sources and tests are not laid out consistently. Several calls run past the line width others keep to, and argument lists are broken in different styles. The code should be reformatted to one uniform layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In the bench's gateway function, the argument list handed to CliOptions::Parse wraps under the opening brace with an alignment that differs from the wrapping in the other files being touched. The same problem turns up elsewhere: a one-line json helper spread over four lines, long QVERIFY2 and QRegularExpression lines, and inconsistent breaking around runner.Run and runner.Start. A single formatter pass settles all of it. It breaks after the assignment's equals sign and puts the whole braced list on the next lines at a deeper indent. I prefer that to fixing each call by hand, which would drift again.

This is purely a whitespace change. The strings, their order, the sweeps count conversion and the later check of parsed.Result all stay the same. No test is needed beyond a normal build and the existing suite passing unchanged.